The scanning path has no automated test: nothing checks that a scanned page lands in the order list like any opened picture. A test should drive a real scan through SANE's test device. Where SANE or that backend is missing, it should skip with a clear message rather than fail.

The test helpers header already provides a scripted answerer that records what would have been asked. Nothing in it sets up a scanner, so a scan test would depend on whatever devices the machine has. I want a small RAII helper declared in the same ovo::test namespace. It points SANE_CONFIG_DIR at a folder belonging to the tests, with a trailing colon so SANE reads our dll.conf, which lists only "test", before the system's. It restores the old value on destruction, which is why it keeps the saved bytes and whether a value existed. It is non-copyable because it owns process environment state. SANE reads the variable only once per process, so the folder has to belong to the process rather than to each test. Available() reports false when SANE or its test backend is missing, and a shared Missing string gives the skip reason naming libsane1.

The test stubs ChooseSource to pick "test:0" and triggers the scan menu item. It pins down that nothing is asked, that one item exists at Temp/Scan1.jpg, that the item has a thumbnail, and that its size is 157 by 196. That size is the backend's 80 by 100 mm page at 50 dpi.